When a download is interrupted from the keyboard (Ctrl+C) or by SIGTERM, SIGHUP or SIGQUIT, the partial file is left behind on disk. The signal should remove that file before it takes its usual effect, and a terminal the program altered should still be restored.

Today the only signal-time repair is RestoreOnSignal, which installs restoreThenRaise through a ScopedSignals for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler puts the saved terminal settings back and re-raises. The Transfer destructor does unlink the partial file, but a signal that kills the process skips that destructor. So I want a second guard with the same shape: it takes the path, and while it is alive the handler unlinks it. Transfer will emplace it as soon as the partial exists and reset it when done.

Both guards have to share the one handler, restoreThenRaise, and I will extend it to check a global path flag. Otherwise whichever guard installed last would win and drop the other repair. I copy the path into a fixed char buffer before setting the flag, because the handler cannot touch a std::string. A path too long for the buffer is skipped. As with RestoreOnSignal, only one can be active at a time. A kill that cannot be caught still leaves the file behind, and the leftover sweep has to handle that case. A test should send SIGINT mid-transfer and check that the partial file is gone and the terminal is restored.